The tests that launch the verifier build its command line in two different ways. One splices the run prefix (an emulator in cross builds) unquoted into a shell string; the other splits it on whitespace. Both should run exactly the same words, quoted consistently, from a single definition.

Right now `run_program` pastes `KOVRA_RUN_PREFIX` raw into the shell command and quotes only `KOVRA_VERIFIER_BINARY`. The pty runner instead splits the same macro into words with an `istringstream`. So a prefix word holding spaces or shell metacharacters would behave differently in the two places, and the shell path leaves any such word exposed. I want one list of words, the prefix followed by the binary, that both runners take. The pty side builds its argv vector straight from that list. `run_program` wraps each word in single quotes.

With an empty prefix, the list is probably just the binary. The macro concatenation left only a doubled space there, not an empty word. A word that itself contains a single quote would still break the quoting. How the list is generated from the build's prefix still needs a look. The existing process and pty tests should pass unchanged in both native and cross builds.